Report stamps and container names work from a raw std::tm. That forces every caller to remember the 1900 year offset and zero-based month, and it scatters separate localtime_r calls around the code. Dates should come from one place in plain calendar values. The printed output should not change.

Right now the report helper in this test file builds a std::tm by hand, with tm_year = 2004 - 1900 and tm_mon = 2, to mean 5 March 2004 at 09:07:03. stampLine and ContainerName then undo those offsets when they format, by adding 1900 and adding 1. Production code gets "now" in two separate places: a local now() in the report code and an inline localtime_r in ZELK2000_NAZIV. Every consumer has to know the std::tm conventions, and it is easy to get one wrong. I am switching all of them to platform::clock::LocalTime. It holds the year as written and a one-based month, and platform::clock::systemLocalTime() supplies the current time.

In this file, stamp() should build a LocalTime with year 2004 and month 3. The formatted output then stays exactly what it was with tm_mon = 2. The test should still pin down the rendered date under "dd.mm.yyyy" and the time as 09:07:03. It should also check the zero-padded " (YYYY-MM-DD) .ZIP" suffix produced from day().